In line mode, a single input line is read in full no matter how long it is. Very long input, or a stream with no newline at all, makes the line buffer grow without any limit. Reading should cap what is kept and still consume the whole line, so no input can exhaust memory.

Right now `ReadInputLine` appends every byte from `in_` to a `std::string` until it reaches a newline or EOF. The editor only takes at most 255 characters, so anything beyond that is useless. Still, a huge line, or piped input that never contains '\n', grows the string for as long as bytes keep coming. I want a fixed cap of 1024, a little more than the editor needs. Past the cap the loop keeps reading but drops the bytes. That way the rest of the line is used up and does not spill into the next command. Stopping the read at the cap instead would leave the tail in the stream to be read as further lines, which is wrong.

The later steps still run on the kept prefix: the `c == EOF && line.empty()` check, stripping the trailing '\r', and removing the BOM on the first line. If a line is cut, a trailing '\r' falls past the cap and is simply dropped. A test should feed the binary a line much longer than 1024 bytes, then a normal command. It should check that the process exits with status 0 and that the next command is still echoed as its own line.